When a chosen font lacks glyphs, the message that names the missing characters breaks them up. An emoji shows as two broken halves, and a letter with a combining accent is split from its accent. Characters outside the Basic Multilingual Plane are never looked up as code points. The check should treat each character a reader sees as one whole and look it up by its real code point.

Today `lacking` walks the text one `QChar` at a time and returns the gaps as a `QString`. `glyphIndex` and `outline` take a `QChar`, and the outline cache is keyed by `QChar`. So a surrogate pair reaches `FT_Get_Char_Index` as two lone UTF-16 units, not as the emoji's code point. The caller then splits the returned string back into single `QChar`s, which produces the broken halves. I'll key everything on `uint` code points. `lacking` will return a `QStringList` of grapheme clusters, with one overload taking raw text and one taking clusters already split by the shared character helpers. A cluster counts as lacking if any of its non-space code points has glyph index 0. Each cluster is listed once, in order of first appearance.

I'll keep an inline `outline(QChar)` that forwards to the new overload, so callers that pass a `QChar` probably still compile. Code that reads the old string return, such as the font notice, has to take the characters one a line. Tests should pin down that an emoji with a skin tone comes back as one entry, and that e plus a combining acute stays together.